The end-to-end test helpers cannot reach the edges of a run. A test cannot read the tool's standard error apart from its output, or tell which signal ended it. It cannot give the tool a controlling terminal, or make the tool's standard output fail mid-run. It also cannot build nested folders or symbolic links in a scratch folder, for example a fake device tree. Without these, nobody can check that each refusal explains itself on standard error while standard output stays exactly as before. The argument-case table and its trace text are also copied from test to test and should be shared.

Today the scratch folder only writes flat files. A finished run reports its standard output, its exit status (or -1 when it did not end normally) and its timings, but nothing about standard error or the signal behind an abnormal end. For a background program, standard error always joins standard output, so a test cannot tell the tool's diagnostics from its normal text. Every tool run also gets standard input from a pipe or /dev/null, so the tool never sees a controlling terminal. The end-to-end test file defines its own RunCase and builds the "[arg][arg]" trace string by hand in two places.

The tests I want to add need all of these. One checks that each refusal prints "talvo_cmd: " lines on standard error. Others check that a run ended by a signal lets go of the port first, and that the tool handles output it cannot write. Others need a device-like tree with links. So I extend ToolRun with err and term_signal rather than adding a second result type, and all existing callers keep working. Background takes an optional separate_errors flag, false by default, so current users still get mixed output. When the flag is set, err_fd and err are filled, and finish() reads the rest of standard error. stop_reading() closes our end of the output pipe, so the program's next write to standard output fails. run_tool_on_terminal starts the tool in a new session with the given terminal as its controlling terminal and standard input. ScratchDir gains folder() and link(). Names may contain subfolders, which are made as needed, and a link target is written exactly as given, so relative targets stay relative. RunCase and shown_args move into the shared header, and the existing test switches to them.

Underneath, spawn needs more than a pair of optional fds. I plan to describe the wiring of a program's streams in one struct. When output and error come through separate pipes, both must be drained together, by polling both until each reaches end of file or the deadline passes. Reading one pipe to the end first could stall if the child fills the other.

A test should pin down that out stays byte-for-byte what it was for each case while err holds only whole "talvo_cmd: " lines. When a signal ends the run, status should stay -1 and term_signal should name the signal. Closing the output read end should make the tool's next write fail, not hang.